When the watched host crashes, its crash log shows the stack of the crashed thread only. The other threads are lost because they can only be read while the crashed process still exists. We want the reporter to capture every thread's stack and add it to the host's crash log. The crashed host should wait briefly for the reporter before dying.

Today the reporter's side of the channel only says it is watching, and `hostEnd()` is meant to be called once, after the host's process has ended. It keeps the verdict in a local, reads everything waiting on the socket, and returns the last Exited or Crashed byte it saw. That works for a post-mortem read. It cannot serve a listener that fires on each readable event while the host is still alive, and a crashed host that is waiting for us is alive. So I make the result persistent in `mSaid`, so that repeated calls accumulate, and I record the hang-up in `mHungUp`. A zero-byte read, or an error other than EAGAIN or EWOULDBLOCK, means the host's end is closed and nothing more will come. The caller needs that to disable its socket notifier, or the notifier would spin on a readable-at-EOF socket. I keep the EINTR retry as it is.

I also add a second reporter word, 'T', sent non-blocking like 'W', which tells the host that its threads have been taken or cannot be. It must match the host side's constant and its `awaitWord`. Tests should pin down that a crash log carries every thread and that the host still dies of its signal.